When the resize reads source rows while decoding is still going on and the decoder then fails, the decoder's pixel buffer can be freed while a resize thread is still reading rows from it. The pipeline needs to know when each read of rows it let through has finished. Only then can the buffer be released without that risk.

Today the resize calls the before_read hook before reading a batch of rows. There are two paths: the per-row plane read loop, and the value_row_reader lambda that calls work.read_rows. In both, nothing tells the caller when the read is over. The pipeline's before_read can say "go", but it cannot tell when the reader stops touching the decoder's buffer. A decoder that fails and drops its buffer would race with readers that are still in read_rows. So I am pairing before_read with an after_read hook in the resize_hooks struct. It gets called right after the rows are read, in both places. The pipeline can then count readers and wait for that count to reach zero before it withdraws the buffer.

after_read must fire only when before_read returned true. In the lambda that holds, because the false return comes first. In the plane loop I call it after the rows are read, and I still need to check that every read there is covered by a passed before_read. The hook is optional, so I null-check it. A test should fail the decoder partway through while reads are active. It should check that withdrawal waits until the reader count reaches zero, and that the counts balance on every path.